While a volume or a large folder is being listed, the outline resets its whole model once a second to pick up the new rows. On a big volume this throws away scroll position and selection, makes the list flicker, and costs more the longer the listing runs. Folders with many thousands of entries are slow to fill. Rows should appear as they arrive, with the first ones shown almost at once, and the rest of the view should stay undisturbed.

Today EumeRoot reads entries on a pool thread and hands them to the GUI thread in fixed batches of 256, which are appended to the tree directly. The only signals to the outside are endScan and endEumeNode, so the model cannot know what changed. The controller covers for that with a timer: reloadTreeList calls model_->reset() and then restoreExpansion. A full reset per tick is the root cause. It discards view state and its cost scales with the size of the tree. Fixed 256-entry batches also mean a folder of 100,000 entries needs hundreds of GUI-thread insertions.

I want EumeRootDelegate to be told around every row change: about-to-be-added and added, about-to-be-removed and removed, with a null father for the root array. A model can then issue proper begin and end insert or remove calls instead of resetting. All appends go through one helper, append, which brackets each batch with those calls, and children get their own deliverChildren. That function takes a weak_ptr to the folder, because the node may be gone by the time a batch lands. Batches should start small so rows show at once, then double up to a cap, so a large listing costs a few dozen insertions. Root ordering moves onto the pool thread too, since batches are now appended in final order. On the controller side, notifications for a root array other than the one the model shows must be ignored. Folder sizes can be counted for each newly added range. Tests should pin down that the begin and end calls pair up with the right first and last indices, that batch sizes grow to the cap, and that a folder freed mid-listing is skipped safely.